The mvpack packer's boolean switches currently reject any attached value, so `--no-crc=yes` or `--has-title=1` is an error. Scripts and config-driven invocations want to write these switches explicitly as on or off. Switches should accept an explicit yes/no value, and still reject nonsense values with a clear message. The help output should also list every option users can type, including `--from`, `--password-env` and `--as-ini`, which it is missing today.

Today the option parser treats flags like --no-crc and --has-title as pure switches. Any `=value` suffix makes the run exit with rc 2 and a "takes no value" message. I want these switches to accept an explicit value, so that `--no-crc=yes` and `--no-crc=no` both parse. An unrecognised value such as `--no-crc=maybe` should still fail with rc 2 and the message "--no-crc takes yes or no". That keeps the existing guarantee in BadInputLeavesNoOutputBehind: a rejected command line leaves no output package behind. The old `--has-title=1` case no longer belongs in the bad-input list. Whether numeric forms like 1/0 should be accepted is something I still need to settle in the parser. For now the test only pins the rejection of a clearly invalid word.

The help test checks that each option name appears in `--help` output. I'm adding `--from`, `--password-env` and `--as-ini` to that list, because users type those names and help should mention them. The help text itself probably needs updating too, along with any docs describing switch syntax. The shared value-parsing logic should live in one place so that every boolean switch behaves the same way.